The CLI tests feed standard input to the command-line tool by writing it to a scratch file in the test temp directory, named only by process id, and deleting it afterwards. That touches the filesystem on every call and can leave stray files behind if a run is cut short. The tests should pass input straight to the tool, with no intermediate file, and still keep the tool's stderr out of the captured output.

Right now `RunCli` writes `input` to a file under `::testing::TempDir()` named with `getpid()`, runs `BILLER_CLI_PATH` with `<` pointing at that file, then calls `std::remove`. I want the input inlined as a quoted here-document instead: the arguments, then `<<'END'`, a newline, the input, a newline, and `END`. Quoting the delimiter stops the shell from expanding `$` or backticks inside the input, so the text arrives as written. One known limit is that input containing a line that is exactly `END` would end the document early. The current test inputs probably never contain such a line, but that is worth checking.

This breaks `Shell`'s trick of appending ` 2>/dev/null` to the command string. After a here-document, that suffix would land on the terminator line itself, so that line would no longer be exactly `END` and the suffix would not apply to the command. So I'll put `exec 2>/dev/null; ` at the front instead, which silences stderr for the whole script. The exit status still comes from the last command. Includes such as `<fstream>` or the one for `getpid` may become unused and need a look. Existing tests should still pass unchanged.